The name field in the champion dialog lets in text that the hall of fame file cannot hold. A character outside Windows-1252, such as Ł, a CJK character or an emoji, is taken and then spoilt when the file is saved. The forty-character limit is also unreliable when names carry accents. A pasted tab shows as a tab but is saved as a blank. The field should take only characters the file can hold, count characters rather than bytes, and show what will really be stored.

The list has two related gaps. A forty-character name is cut off in its narrow column with no way to read it in full. An entry edited by hand whose time cannot be read should still appear, as written, below the real finish times.

At present the dialog test covers typing over the prefill, keypad Enter, empty names and the forty-character cut, all with ASCII or a single ü. The file it builds leaves Mittel empty. The loader's own tests show why: an entry whose time is not a proper finish time counts as empty. The name field is probably a plain QLineEdit with a maximum length, so anything typed or pasted goes in. The loss only shows later, when the name is written out in Windows-1252.

I want the field to hold exactly what the file will hold. The check belongs in the field and not at save time, so the player sees a refused character at once rather than finding a question mark later. Each keystroke or insertion is tested: text the code page has no byte for is refused whole, and the field stays as it was. So "Łukasz" typed ends as "ukasz", and pasting 日本 or an emoji after "Clara" or "Zoë" leaves those names unchanged.

The code page's own characters must still get through. The test covers „ “ € Œ Ÿ ë, so a Latin-1-only check would be wrong. A combining acute typed after "e" has no byte of its own, but the composed é does. The text therefore has to be normalized before the check, which makes "Rene" plus U+0301 come out as "René". Control characters are stored as blanks, so a pasted tab should show as a blank in the field: "Anna\tB" becomes "Anna B".

The length limit has to count characters. Forty-three ü must stop at forty, even though that is eighty bytes in UTF-8. To test pasting, I add a "paste:" step that calls insert() on the focused QLineEdit. That goes through the same filtering that a real paste from the clipboard does, unlike sending key events one by one. The header comment of ChampionDialog needs to describe this rule, and the shared name-as-stored rule gets its own unit tests next to recordChampion.

For the list, I keep the name column at its present width rather than widening it, because widening would push the date and time columns and change the dialog's layout, which the existing geometry test pins down. A tooltip on the name cell that gives the whole name is enough. I put a forty-character name with umlauts into rank 1 of Mittel, both as bytes in the file and as the QString the list should show. The new test measures the rendered width against columnWidth(1) to prove the name really overflows. It then sends a QEvent::ToolTip help event at that cell's viewport position, waits for QToolTip to become visible, and compares its text with the full name.

The same Mittel table also gets a hand-edited second entry, "von Hand", whose date is "irgendwann" and whose time is "etwa 5 Minuten". The loader now ranks such a time after every finish time and keeps it as it stands, so the expected rows for Mittel list both entries in that order and show that text unchanged. The rest of Mittel stays filled with the empty mark "9" from rank 3 on. While I am in the file, a few over-long lines in the data tables get rewrapped. That changes no behaviour.